The KB90 simulated chip keeps its flash contents, fault settings (lost and silent blocks, bad byte) and per-block read and write times as loose fields, with its own pass-kind and fault types. Other simulated chips need the same flash model. It should be grouped into one reusable flash description. The options test must check the settings through that grouping.

Today Kb90Chip carries lostAt and silentFrom as Kb90BlockFault values keyed by Kb90PassKind. It also has badByteAt, readBlockTime and writeBlockTime, and its flash is a plain byte vector. The personality code works out faults by itself through faultHere, comparing fault->block with block + 1, and readBlock replies with readBlockTime. I am folding all of this into a shared flash member on the chip. It holds bytes, lostAt and silentFrom as FlashBlockFault over FlashPass, badByteAt and times.read/times.write. It answers fault(pass, block) and timeFor(pass). That way the personality code only asks whether a block is Lost or Silent. I prefer this to keeping a KB90-only helper, because the fault and timing logic probably belongs to any flash target and not to the KB90 command handling.

The option parsing that fills these fields needs a look so it writes into chip.flash. The KB90 tests that compared chip().flash to a byte vector now use chip().flash.bytes. In this options test I keep the same expected values and only change where they are read from. That is Verify at 512, Write at 2, bad byte 99, and 10 µs and 20 µs. It pins down that the options still reach the new grouping unchanged.